A chart that begins with a byte-order mark is always read as Shift_JIS. The mark corrupts the tag on line 1, and UTF-8 or UTF-16 charts come out with garbled titles, genres and artists. Such files should be read in the encoding their mark names, with the mark removed, while files without a mark are still read as Shift_JIS.

Right now the header reader decodes every byte as Shift_JIS, using single_byte_char and the Shift_JIS table. It writes each character out with a local append_utf8. A leading UTF-8 mark is taken as junk at the start of line 1, so "#TITLE" on that line never matches. That helper also emits at most three bytes, which covers Shift_JIS but cannot encode anything past U+FFFF, such as an emoji arriving from UTF-8 or from a UTF-16 surrogate pair. Rather than widen the local copy, I'll drop it and include the shared unicode_streams header. That header probably supplies full UTF-8 output plus the UTF-8 and UTF-16 decoding, so the Shift_JIS path and the new paths share one encoder.

I still need to confirm how that header drops bad input, and the tests should pin it down. Invalid UTF-8 bytes, encoded surrogates and truncated sequences are dropped. Lone UTF-16 halves are dropped while real pairs are kept, and an odd trailing byte is ignored. Both UTF-16 byte orders decode, and ideographic spaces are trimmed. A file holding only the mark is read without error. A mark cut short stays Shift_JIS, a mark anywhere other than the start is not treated as one, and a line cut by the read limit yields nothing.